The resume tests record the Range header of each request in a plain shared vector of strings. The test server's handlers append to it on the server's own threads, while the test thread reads it after the download finishes. Nothing synchronises these two sides, so the tests contain a data race that a thread sanitizer can flag. There is also a lifetime problem: a handler can still append after the vector's member has been destroyed. The tests should record these headers in a way that is correct across threads.

In this fixture the `/big.bin` handler pushes `request.get_header_value("Range")` onto `ranges_`, a `std::shared_ptr<std::vector<std::string>>`. That handler runs on an httplib worker thread. The tests then compare `*ranges_` against an expected vector or check `ranges_->back()` from the test thread. Those reads and writes share no lock. On top of that, `ranges_` is declared after `server_`. Members are destroyed in reverse order, so the member `ranges_` is destroyed before `server_`, and a late request can still touch it. The lambda captures `this`, not the shared pointer, so it reaches the recorder through that member. Keeping the shared pointer alone does not protect it.

The shared test header now has a small `RecordedTexts` holder. It has a mutex, an `add` method, and an `all()` method that returns a copy taken under the lock. The other job test uses the same holder, so I switch to it here rather than add a local mutex. Handlers call `add`. The assertions read `ranges_->all()`, compared whole or through `.back()` on the copy. Returning a copy means the assertion never looks at storage that another thread may still be changing. I also move `ranges_` above `server_` and add a comment saying why. With that order the server is destroyed first, and its handlers stop before the recorder goes away.

The test expectations stay the same. The clean download still expects exactly `bytes=120000-`, and the outside-folder test expects the last request to be `bytes=1000-`. A test should pin down that the recorded headers match what the client sent. Running under a thread sanitizer should report nothing for these fixtures. The other fixture that switches to `RecordedTexts` copies the shared pointer into its handler, so its member order against its server does not matter.